Every test and benchmark makes and cleans up its own temporary folder in its own way. Some build the name from the process id, some use mkdtemp, and some copy a small helper class. This cutscene sound test should use the project's shared temporary-folder helper so setup and cleanup behave the same everywhere.

Right now CutsceneSound::SetUpTestSuite builds a folder name from temp_directory_path, "brivan_cutscene_sound_" and getpid. It creates the folder with create_directories, and TearDownTestSuite calls remove_all on it. The static dir is defined out of line after the class. Other hand-rolled temporary folders show up in the cutscene, craft content, model and benchmark code. The shared TempFolder from tests/support/temp_folder.h now covers this, so I'll move this suite onto it too. A name built from the pid is predictable, and two suites using the same prefix could collide. The helper's creation and removal are what I want to rely on instead.

The folder has to last for the whole suite, not one test. So I hold a heap-allocated TempFolder in a static inline pointer. I create it in SetUpTestSuite with false, which I take to mean the working directory is left alone. I delete it in TearDownTestSuite and reset the pointer. dir becomes a static inline copy of its path, so the out-of-line definition goes away. The test bodies keep using dir unchanged. The suite should still pass, and nothing should be left behind under the temp directory afterwards.